Grab attack rows are defined in more than one place, and they drift. The ground grab file and the air grab file each keep their own private helper for building the reach AttackRow. Both helpers hard-code the same values: damage 0, strength 6 and spark 21. The two helpers also differ in signature, because the air one always forces the REACH flag. I want one shared way to build a grab's reach row, used by every grab move. Then the common defaults live in a single place, and a tuning change cannot silently apply to only some grabs.

Today the ground grab file defines a constexpr Reach(flags, attack_class, connect, power). It returns an AttackRow with damage 0, strength 6 and spark 21, and takes flags, attack class, power and connect from its arguments. GRAB_WEAK passes REACH_LOW with connect 39 and power 64. GRAB_STRONG passes REACH with 40 and 64. GRAB_EX passes REACH with ATTACK_CLASS_EX, 41 and power 0. The air grab file has its own Reach with the same name but no flags parameter: it always uses REACH. The two copies agree today only by coincidence. If one is edited, the other goes stale.

I plan to replace both with a single hat_GrabReach helper that takes flags explicitly. Its signature matches the ground version, which already covers the air case: the air rows just pass REACH. The weak ground grab needs REACH_LOW, so dropping the flags parameter is not an option. I considered two separate helpers, one with flags and one that fixes REACH, but that keeps the duplication I'm trying to remove. The hat_ prefix matches hat_TouchdownMove, which the air file already uses, so the helper probably belongs in the same shared header. I still need to confirm that header is included by both files. I also need to confirm that hat_GrabReach is usable in constant expressions, since the rows are constexpr.

Each call keeps its exact arguments. The ground grabs stay at 39, 40 and 41 with powers 64, 64 and 0. The air grabs stay at 51, 52 and 53 with the same power pattern, and their flags become an explicit REACH. The field values should come out identical to before. The only behavioural risk is the shared helper getting a default wrong, so it must set damage 0, strength 6 and spark 21 exactly as both old helpers did. I should also search the rest of the project for other local Reach-style builders that might want the same treatment.

A test should compare each of the six grab rows field by field against the values the old helpers produced. It should pin down especially that the weak ground grab keeps REACH_LOW while the others keep REACH. Static asserts on the constexpr rows would catch any drift at compile time.